The window benchmarks each carry their own copy of the same scaffolding: a dialog stub that answers every box and counts them, code to show a window and find its controls by name, a click that lets events run, a wait for the window to become active, a reader that turns a SQLite row into values, a timed reopen loop and a recorder of SQLite query plans. The copies are already drifting, and the benchmarks planned for the vehicle and claim data would add more. These helpers should live in one shared place, with each benchmark measuring exactly what it does today.

The client window benchmark defines everything it needs inside its anonymous namespace. QuietDialogs answers Yes or Ok and counts boxes. window() shows Form4 when it is unloaded or hidden. control<T> throws when a name is missing. click presses a button and processes events. readRow maps integer, float, null and text columns to QVariant. open_ours pauses timing, unloads, resumes, then shows again. readyForTyping activates the window, polling every 5 ms for up to 2000 ms. The participant and event benchmark has nearly the same code, with shown(), control() taking the window explicitly, and activate() as a separate function. Because the large database generator is gaining vehicles, premises, other items and claims, the next benchmarks would copy all of this once more.

I am moving these helpers into a shared support header in the bench namespace and making each file a thin user. The shared control takes the window as a parameter, as the participant file already does, so it serves any form. In this file, window() becomes a call to bench::shown on Form4, control<T> forwards with window(), and readyForTyping clicks Command3D2 and then returns bench::activate(window()). I keep the local click(const char*) overload. With a using-declaration for bench::click beside it, both overloads are visible and the button-pointer call inside it still resolves to the shared one. The reopen loop becomes a shared helper that takes the state and the window, and the boxes counter stays in open_ours.

The plan recorder is the piece that needs rethinking rather than just moving. Today it is a guard object. Its constructor installs a statement trace on the main database, the trace callback keeps only SQL containing "\"CPF\"", and its destructor runs EXPLAIN QUERY PLAN on each kept statement and appends the plan straight into the file-global taxNumberPlans. That filter and that destination are specific to this one benchmark. The shared version should take a database handle and a callable, run the callable under the trace, and return each plan paired with its SQL. The caller then filters. Here I wrap the person, number and Tab steps in a lambda and keep the plans whose SQL mentions the quoted CPF column.

I would rather not share the guard object with hooks for the filter and the destination. A function with a clear scope makes it obvious where tracing starts and stops, and it lets other benchmarks choose their own column. The shared helper must keep the current details. It removes the trace before running EXPLAIN, skips any statement that fails to prepare, and appends each detail column (column 3) followed by "; " so the recorded text stays the same.

Edge cases are mostly about order. Plans are still recorded only while taxNumberPlans is empty, that is, on the first call to taxNumber_ours. The dialogs' box count is still restored to its earlier value afterwards, so the check run during recording does not leak into the counter. The participant file's per-file text helper can forward to a shared column-text function, and its own copies of shown, control, click, activate and readRow go away in the same move.

To verify, I would check that both benchmark binaries still build. The open, navigation and tax-number benchmarks should report the same boxes counter as before, and taxNumberPlans should hold the same strings for the same database. It would also help to confirm that the trace is gone once recording ends, so that later timed iterations do not pay for it.